Each tweak step (storage, memory, GPU, and probably others) repeats the same boilerplate. It shows its title, description and status, publishes its rows, pauses, and then writes its "applied" backup flag with an error message that is copy-pasted for every step. The duplication makes the step code noisy and lets the wording drift between steps. Steps should open and record themselves the same way, with the user-visible text unchanged.

Today ApplyStorage calls ShowStepItem with the title and long description, then ShowStepStatus with kTag and a short summary. It builds rows from StorageRows, calls PublishRows and DwellPause(1200), and then writes kStorageApplied through WriteBackupDword. If that write fails it prints "The storage settings could not be recorded; nothing was changed." and returns false. ApplyMemory does the same with a 1000 ms pause, and ApplyGpuConfig has the same flag-and-error block. Only the noun and the flag differ. I'll move the flag write into backup_store as MarkStepApplied(appliedFlag, what). It formats the noun into the error through %ls, which is why backup_store now pulls in app/output.h. I'll also give the UI preamble a single OpenStep that takes title, description, tag, summary, rows and dwell time.

One ordering detail matters. StorageRows must now run before the item is shown, because OpenStep needs the rows. That looks harmless, since building rows should only read state, but I still need to check that it has no side effects. The flag write must stay before the first change, after KeepEarlierRecords, so that whatever follows remains restorable. A test should pin down that a failing backup write still prints the same sentence for "storage", "memory" and "GPU", and that the step returns false before anything is changed. Other steps that use the same pattern probably want the same treatment too.